Today the game always has a Hall of Fame server: if nobody sets one, it falls back to a brivale-hofd on the player's own machine and may try to reach a local port. When no server is set, the game should have none and send nothing. A packager should still be able to build one in, and a player should be able to turn it off with an empty setting.

Right now Connection() builds a NetworkMonitorConnection from Hof_Server(), which always returns an address, the localhost default if nothing else. Hof_Server() is about to return an optional, empty when no environment variable, settings entry or build default names a server. So this file has to cope with having no server. The options are to make Current null or to add a special "no connection" type. I prefer to keep a single NetworkMonitorConnection and give it an empty ServerAddress{}, then have Check_Internet_Connection() return false at once when host_ is empty. It never calls net->reach, so no probe goes out, and callers that already handle "unreachable" need no change.

The edge case is that an empty host must never reach the network layer. I will probably need to check whether offline_ should be left alone in this path, since it is not updated. A test should pin down that with Hof_Server() unset, Check_Internet_Connection() is false and reach is never called.